The journal window test keeps a small helper, used in only one place, that sends a close event to the window and reports whether it was accepted. I want that logic written directly in the test that uses it, so the test reads on its own. Behaviour must not change.

Right now `closed()` builds a QCloseEvent, sends it to `w` through QCoreApplication::sendEvent, and returns `isAccepted()`. Its only caller is a QCOMPARE that picks between `rows() == 0` and `closed()`, depending on `clear`. Because of the ternary, the close event is only sent when `clear` is false. When `clear` is true, `pushButton_clear` is clicked first and the close path never runs. A class-level helper hides that either-or, so I'd rather have the test say it plainly.

My plan is to declare the QCloseEvent in the test and click clear or send the event. The comparison then reads `close.isAccepted()` only in the non-clear case. I have to keep the clear branch from sending a close event, or a clearing scenario could also close the window and change what `asked` and the workbook checks see. The existing rows should pass without edits. `gone`, the prompt count, and whether `records.xlsx` exists must come out the same for every choice. A fixture elsewhere is also being tightened, with two record inserts merged into one statement, and it should seed the same rows.